Response bodies are delimited in two places. The streaming path and the gathering path each keep their own switch over the body framing (until close, counted, chunked), and each sets the download size separately. The two can drift apart. Both paths should get the framing from one shared reader, so a streamed body and a gathered body are split the same way.

StreamBody switches over BodyFraming to choose between ReadUntilClose, StreamCounted and ReadChunks. ReadBody in the gathering file does much the same, calling ReadCounted instead and first refusing a counted length at or beyond kBeyond32Bits with WSAEMSGSIZE. StreamCounted and ReadCounted each set DownloadSize on their own: one clamps to kBeyond32Bits - 1 and the other takes the int32 size. I want a single ReadFramed(size) that does this dispatch, lives with the chunk code in framed_body.cpp, and sets DownloadSize once. StreamBody then becomes noBody || sink_stopped_ || ReadFramed(size), which keeps the short-circuit when there is no body or the sink has stopped. The WSAEMSGSIZE refusal stays in ReadBody before the call, because only the gathered document is limited to 32 bits. A streamed counted body can still be larger.

ReadFramed has to know whether it is streaming, so it can choose StreamCounted or ReadCounted. It probably checks whether a sink is present. It must also set DownloadSize with the same clamp StreamCounted used, and I still need to check where that lands. The header comments should point to framed_body.cpp. Tests should cover a streamed counted body above 32 bits, a gathered one being refused, chunked and until-close bodies in both modes, and the DownloadSize that gets reported.